The service program trusts whatever it finds under its shared data directory and in its logs. If configs/active.json is a FIFO, the service can hang waiting on it. If that file or the runtime directory is a symbolic link, the service may follow it, and the log could end up quoting content the user never meant to expose. The service log and the engine log grow without limit, and their permissions are not pinned. systemd should hear about readiness only once the configuration has been accepted and the engine is actually running. These cases need tests.

The test program already starts the installed service with --console, drives it through the control tool, and reads its log. Nothing in it yet covers odd files under the shared data directory, log growth, or the readiness message to systemd. The service side is getting a reader that opens the active config without following links and without blocking, and that rejects anything that is not a regular file. It is also getting a check on the runtime directory and a routine that trims a log file. The tests have to pin the outward behaviour of all three, plus the notify message.

For refused files I use one data-driven test with three rows: active.json as a FIFO, active.json as a link, and the runtime directory as a link. A FIFO is the case that matters most for timing. If it is opened in the ordinary blocking way, open waits for a writer, so the test needs a clock. I allow 5000 ms in waitForFinished and require less than 4000 ms elapsed, and the service must exit with code 1. Each row checks its own log line. Two rows check the full "] refused active config: …" text. The runtime row checks only ": it is a symbolic link\n", because the prefix naming the runtime directory belongs to the service and I do not want to pin it here. A secret file holds a marker shaped like JSON the config check might quote, and the log must not contain it. "started sing-box" must not appear either. For the runtime link I first write a real runnable config, so that the refusal comes from the link and not from a missing config. Afterwards the link target must still be empty, which shows the service wrote nothing through it.

For logs, I fill both the service log and the engine log with 50,000 lines of 99 characters plus a newline, which is 5,000,000 bytes each. Then I let a fake engine run once by setting QUILLET_FAKE_ENGINE_EXIT_AFTER to 1, and expect exit code 0. I keep the bounds loose so the test does not tie itself to the exact cap. Each file must end below 4 MiB and above 1 MiB, which shows the newest part was kept and not wiped. Both files must have mode 0640. The service log must begin with a whole line of x's, so the cut falls on a line start, and must end with "] stopped sing-box\n".

For readiness, the test binds a datagram socket, points NOTIFY_SOCKET at it, and starts the service through the control tool. With a runnable config it waits for RUNNING and expects exactly "READY=1" within 5000 ms. With a config the check refuses (a clash_api external_controller on 0.0.0.0:9090), it waits for STOPPED and expects silence within 500 ms. A short window is enough there because the state has already settled. The accepted row stops the service again so nothing is left running.

cleanup now unsets NOTIFY_SOCKET alongside the fake-engine variable. Otherwise a later test would inherit a socket path that is already closed. The new includes cover the system calls I use: poll, socket, sockaddr_un, mkfifo/stat, and QFileInfo.

One edge case is the length of a Unix socket path. m_env's path might exceed sun_path, so I check it explicitly before bind instead of letting a truncated path fail in confusing ways.